When the Windows GUI build is started from a command prompt, anything it prints, such as help text or error messages, goes nowhere, because a window program starts without standard output. It should appear in the console it was started from. Output that was redirected explicitly must still go where it was sent.

The Windows console helpers so far only convert the program arguments and switch the console output code page to UTF-8 in UseUtf8Console. A program built for the window subsystem gets no console of its own. When it is launched from cmd, stdout and stderr are not connected to anything, so printf-style output is lost. The fix is a small helper that the entry point calls early: ReachParentConsole. It first checks whether GetStdHandle for STD_OUTPUT_HANDLE returns a real handle, meaning neither null nor INVALID_HANDLE_VALUE. If it does, the output was redirected to a pipe or file and should stay as it is.

Otherwise the helper tries AttachConsole with ATTACH_PARENT_PROCESS. If that fails, for example when the program was started from Explorer, it does nothing. On success it reopens stdout and stderr on CONOUT$. I attach to the parent's console and do not call AllocConsole, because allocating would pop up a new console window on every double-click launch. The header comment says other platforms need nothing, so their console files probably get an empty version. Each entry point that is a window program still needs a look to make sure it calls the helper before it prints anything. Tests should pin three cases: output redirected to a file stays in the file, a launch from a console prints there, and a launch with no parent console runs without errors.